When the emergency-call (ERA) service is off, its settings page is greyed out. Because the whole page is disabled, its scroll bar is disabled too, so a user cannot scroll to read the rest of the page. The settings should stay disabled until the service is enabled, but the page should remain scrollable so it can be read to the end.

Right now ControlBinder::showPageState calls setEnabled(c.enabled) on the page widget itself. For a page like ERAPanel3, that widget is a QScrollArea. Disabling it disables everything inside it, including its scroll bars. So the cause is that the enable state is applied one level too high. Hiding the settings some other way would lose their visible content, and keeping the page enabled would let the user change settings while the service is off. The simplest fix is this: when the page is a QScrollArea with a content widget, apply the enable state to scroll->widget(). Otherwise, as before, apply it to b.widget. The tab lookup with indexOf(b.widget) and the visibility logic stay on the page itself.

Edge case: a scroll area with no content widget yet falls back to disabling the area itself. In the config pages test, I cast the ERAPanel3 widget to QScrollArea and assert the cast is not null. With the service off, the test checks that the content widget is disabled and the vertical scroll bar is still enabled. After clicking ERAButton, it checks that the content is enabled. The test file needs the QScrollArea and QScrollBar includes.